The argument check and confirmation for the load command (none to read the state, "on" or "off" to switch, asking first) belong only to the three-phase family. Other meter families that switch a load would have to copy them. It should be shared, with unchanged behaviour.

Right now prepareLoad sits in the three-phase family's command file and is declared in that family's header next to prepareFirmware. It returns a usage failure, "load takes no argument, on or off", when there is more than one argument or when a single argument is neither "on" nor "off". With no argument it succeeds without asking. Otherwise it calls confirm with "switch the load on/off at meter" plus the address and returns the refusal if declined. Nothing in it touches the three-phase client context. It only uses Options, confirm and Failure. So it can live in the shared command code beside prepareSetTime, with a declaration and short comment in the shared header. load itself stays in the family file because it reads the family's meter interface table.

I keep the same name and signature. The family's command wiring should then resolve through the shared header, but I still need to check that the family file includes it. I also drop the family declaration so the function is not declared twice. Tests should pin down the behaviour:
- two arguments, or a word like "maybe", give the usage failure;
- no argument succeeds without prompting;
- "on" or "off" prompts, and a refusal comes back as the refused failure.